The iconscope About box shows made-up contact details: a placeholder author mail, a placeholder home page, and a cheerful notice instead of useful facts. It should name the Sheetwise project and its release, state the licence, and link only to real places. Running iconscope with --version should report the suite release and the file version consistently with the box.

Today TAboutBox fills its links from placeholder constants. The author links to a mail address on an example domain, the "Home:" line links to an example site, and Label2 carries a notice string. None of it is true, and the box never says which Sheetwise release the tool belongs to. The version under the title is iconscope's own file version, so the suite's release needs a place of its own. I use Label2 for it, reading "Part of Sheetwise 2.5". The second link becomes "MIT License". Both links lead to the installed copyright file when it sits beside the program, or else to the published licence text. That is better than inventing a home page, because it always points at something that exists.

The test I am extending already opens the box and checks the version shown after the SpeedButton6 click. It should also pin down Label2's text and the licence link's text. It should assert that no label text and no LinkTo target contains "example". It should also run the built program with --version and compare its stdout exactly to the suite release line followed by "file version" and the same version the box shows. That keeps the two numbers in one order and one meaning. The --version output itself probably needs a look in the program's option handling.